Memory checks in the engine and its tests go through thin wrappers in the memory budget module, and these only forward to the available-memory helpers. Those helpers also live under the image platform code, though they are not image-specific. Callers should use the helpers directly, from a shared core location. The budget module should keep only the texture size estimate.

Today memory_budget defines AvailableBytes, SetAvailableBytesForTesting, Check and FormatBytes. Each one passes straight through to AvailableMemoryBytes, SetAvailableMemoryForTesting, CheckAvailableMemory or FormatByteCount. To do that, the file includes platform/image/available_memory.h. So engine code depends on an image-platform header only to reach generic memory queries, and there are two names for every operation. I am moving the header to core/available_memory.h and dropping the wrappers. TextureBytes stays, since it holds real engine knowledge: the 40 bytes per texel that keep an accepted texture exportable.

Every caller has to switch to the direct names. These are Create, FilterAllFrames, ShadingPass, RenderDeviationmap and SaveStrip, plus the texture-model and CLI tests. The image decoders, encoders and their tests need the new include path. The memory_budget header probably has to drop its declarations of the removed functions, and that still needs a look. Behaviour should not change, so the existing tests for refusing oversized textures and for memory-limited steps should pass as they are. One of them checks that a refused texture's error names "4096 x 4096". Another checks that a refused blur leaves the texture usable.